Patient names in Arabic or Hebrew do not render correctly in the viewer's overlay. The Label renderer is being taught to put text in display order and shape it, so that Arabic letters join and right-to-left runs read right to left. The viewer screen's overlay is where clinicians read the patient's name, and nothing yet checks it there. When a series declares a UTF-8 character set (ISO_IR 192) and carries an Arabic or Hebrew patient name, the top-right corner of the active window's overlay should show that name shaped and in right-to-left order, the same way the library list shows it.

The viewer screen tests already open series through writeSeries and openViewer and drive frames with stepUntil and step. None of them looks at how the overlay draws text. The Label changes give each glyph a face, a glyph index, a pen position and a cluster, all readable through getGlyphsForTest. A shared helper, qvtest::drawsAsHarfBuzz from ShapingReference.h, compares a label's output against a HarfBuzz and FriBidi reference. I want a viewer-level test built on these, matching the one I'm writing for the library list. A Nodes2D unit test on Label alone cannot show that the overlay actually sends the patient name through a shaped label.

The overlay names the patient only when the local config key "sdk_show_dcmFullInfo" is set, so the test sets it to "1" first. I generate a two-image CT with ctSpec(2), set characterSet to "ISO_IR 192" and use the UTF-8 names directly. The library test covers the legacy ISO 8859-6 and 8859-8 encodings, so there is no need to repeat that here.

To find the text, I go from the viewer's active cell to its browser, then the active window, its actor manager and the overlay actor. I read the rows of OVERLAY_TOP_RIGHT and look for an isNodeOverlayText whose string equals the name. That string equality also checks that decoding is correct. The overlay fills in only after the image information is read, so I poll with stepUntil for up to 30 steps, then step twice more so layout settles. Each pointer along the path can be null early on, and the lookup has to allow for that.

The test should assert that the label draws as HarfBuzz does, that the glyph list is not empty, and that the last glyph belongs to cluster 0. Glyphs come in drawing order, so the first letter ending up rightmost is what right-to-left means here. Each name gets its own folder, RTL_0 and RTL_1, and I pop the scene between iterations so the second viewer starts clean. The test file needs the extra headers for the overlay, browser, image viewer, local config and the shaping reference.